Converting a band with rotation (for example 270 degrees) accepts a source rectangle wider than the band's columns, or a band that is not 24-bit, and goes ahead anyway. Such calls should be refused with an invalid-parameter error and produce no output, like the unrotated path.

TransposeStrips works out `columns` and `rows` straight from `src` and starts copying strips into the transposed temporary bitmap. It never checks that `src` lies inside `band` or that the band has the pixel layout the strip copy assumes. A landscape source such as {0, 0, 300, 10} passed through ConvertBand with rotation 270 probably reaches this function and reads past the band. ProcessBand already returns 0 for rectangles past the band or wider than a row, so the rotated path is the odd one out.

I will put the guard at the top of TransposeStrips, since it is the function that reads the band directly. That way every caller is covered, not just ConvertBand. I will use the existing Is24Bit and Inside helpers and, on failure, call SetLastError(ERROR_INVALID_PARAMETER) and return 0, which matches how the other refusals report. I still need to check Inside's edge semantics so that a source exactly the band's size is still accepted. The test should add the wide 270-degree case to RefusedCallsWriteNothing: ConvertBand returns FALSE and `outCount` stays 0.